Opening a multi-image GIF through the general image loader gives only the first image, cropped to that image's own size. Other viewers such as Pillow show that image on the GIF's logical screen, surrounded by the global colour table's background colour. The general loader should return the full screen size in this way. The GIF-specific loader and the frame-by-frame decoding should keep each image at its own size, and stepping on to the later images should still work after loading through the general path.

Right now the dispatch table's GIF row decodes with DecodeGifMemory. So LoadImageFile hands back whatever that function makes of the first image, which probably means the image rectangle rather than the logical screen. I want the dispatch row to call a screen-composing decoder instead, named something like DecodeGifScreen. It places the first image on a canvas of the screen's width and height, filled with the global table's background index, and keeps the result 8-bit. I am leaving DecodeGifMemory and LoadGif alone. Frame extraction and SelectGifFrame depend on per-image sizes, so changing the shared decoder would break them. The screen composition is only for the generic viewing path.

The tricky part is that the screen picture must still carry the GIF decode state. After that, DecodeGifFrame on it should yield the second and later images at their own sizes, identical to stepping from a LoadGif result, and report kGifPastLastImage at the end. I am adding an oracle test in the GIF test file that asks the peer script for "--screen" output. For each file it checks that LoadImageFile gives 8 bits, the screen width and height, and the RGB bytes of the .screen.rgb reference. It also checks that LoadGif gives a smaller area, that each later frame matches between the two pictures, and that exactly six files are exercised. The test needs codecs/dispatch.h for LoadImageFile.